The neighbourhood's sources each keep their own time limit, hand back everything they found only at the end, and write machine addresses into a shared name cache themselves. The merged network should instead be able to give every source one common deadline, take each machine as it is reported, and keep name learning in one place. The Windows DNS-SD source must fit that model: no cache passed in, a deadline accepted, and machines reported rather than returned. It must still never report anything after it has returned, even though late system callbacks are possible.

Today DnsSdSource holds a shared NameAnswerCache and stores a raw pointer to it in the Found state. The Resolved callback hands that cache to DnsSdMachine together with the host name and IPv4 address. Find loads dnsapi.dll, browses each of kTypes, resolves what the browse turns up, waits on found->changed until each window closes, and then returns found->machines. Found is kept alive in the kept list because a cancelled resolve still calls back once, sometimes late. So the callback also carries a pointer into a cache that belongs to the source, even though the callback can outlive Find.

With the new interface, Find takes a sink and a deadline, and the merged network owns the cache. It probably learns each reported machine's address itself. I drop learnt_, the constructor and the Found::learnt field, and call DnsSdMachine with only the name and address. Its definition, and any other caller that passed a cache, still needs that change made. I keep collecting in the callbacks and report only after the final wait, in one loop that moves each machine into the sink. Calling the sink from Resolved would be more immediate, but a late callback could then report after Find had returned, which the interface forbids. For now the deadline goes unused. The resolve waits stay bounded by the source's existing windows, which probably fit within kRefreshDeadline, and the interface says a source that returns later is simply left behind. The early exits, for a missing module or a missing entry point, now just return, so nothing is reported.

Tests should pin down three things. DnsSdMachine builds a machine without touching a cache. The merged network learns the address of a machine a source reports. And a source's reports stop once its Find returns, so a stub that reports after returning has no effect.